The update notice misbehaves. Once a fixed date from 2022 passes, "Más tarde" is hidden, so any notice blocks startup. Closing the notice without an answer ends the program. "Descargar Actualización" launches an updater executable from the program folder and ends the program, or, if it is missing, asks about a manual download and ends the program anyway. The service's answer counts as an update whenever its version text differs from ours, even if it is older, garbled or an error message. The notice should announce only a genuinely newer version and always be postponable. Downloading should open the vendor's https page and never run a fetched program.

Today `FrmActualizacion::Form_Load` compares `platform::Clock::today()` with a hard-coded `kCorte` of 03/10/2022. Every run after that date hides `CmdPosponer` and moves `CmdDescargar`, so the dialog offers only the download. `CmdDescargar_Click` looks for `act::kActualizador` in `seal::CarpetaPrograma()`. If it finds it, it starts it with `QProcess::startDetached` and calls `ModEstandar::FinPrograma`. If not, it asks a Yes/No question, may open `URLAviso`, and calls `FinPrograma` either way. The existing table test also expects the "cerrado sin Más tarde" case to end the program once, so closing the dialog currently ends the program too. I still need to check where that call sits.

The other half of the problem is in `GuardaEstadoActualizacion`. Its only check is `version == VersionEnEjecucion()`. Any other text in the fourth field gets stored as a pending update, including an older version, "Error interno del servicio", a blank field or " 9.9.9b". Combined with the unpostponable dialog, one bad answer from the service can keep users out of the program.

I will drop the date cut-off so the notice can always be put off. A stale answer should never block startup, and moving the date would only push the problem later. The download button will stop running anything. It parses `URLAviso` trimmed with `QUrl::StrictMode` and opens it through `AbreDireccion` only when the URL is valid, uses `https`, and has a non-empty host. Otherwise it shows a single warning message. In both cases the dialog is accepted rather than the program being ended. That leaves no reason to keep the `QProcess`, `QDir`, `QFileInfo`, `Clock` and `ModEstandarSistema` includes.

For version comparison I will add a strict parser and `EsVersionMayor` instead of the string equality check. A version must be dot-separated groups of one to nine digits, with nothing else. The parts compare numerically, and missing parts count as zero, so 4.0.4 equals 4.0.4.0. Edge cases I want to cover: 4.0.10 is greater than 4.0.9, a leading zero as in 04.0.5 is fine, and these are all rejected: "4..5", a leading space, a trailing dot, a minus sign, and an empty current version. I considered simply keeping the trimmed equality check, but an older or garbled version would still be read as a new release. `GuardaEstadoActualizacion` then records something only when the published version is strictly greater. An older, equal or malformed answer leaves the row untouched, while a literal NULL still resets it.

Separately, the downloaded updater should be saved without execute permissions. That change belongs in the download code, which I still need to look at.

The tests should check the following. Closing without postponing no longer ends the program. A table of service answers decides whether a notice appears and what the row holds afterwards: one and two greater versions, equal with and without an extra ".0", older versions, error text, letters, "..", empty, too few fields and NULL. "Más tarde" stays visible in 2026. A direct table tests `EsVersionMayor`. The download test should confirm the saved updater has no execute bits, and that even after making it executable by hand the click opens only https addresses and never the updater. The http, file, empty and host-less cases should each show the exact warning. The 404 case now opens its address without any message, and `finales` stays 0 throughout.